The benchmarks time a whole month passing, on a dense built city, on the same city freshly zoned, and on a new city. They do not time the month's recomputation of power, sewage, water, traffic and pollution by itself. The optimized networks path is being rewritten, so it needs its own timing on both dense city states, with the plain reference version timed alongside for comparison.

Right now the networks work shows up only inside the whole-month and year timings, where everything else in the tick hides it. RecomputeNetworksFast is moving from a padded per-cell grid to whole rows held as 128-bit bitsets, with each service spread on its own. I want a number for exactly that step. I'll add a benchmark template parameterized on the recompute function. It builds a DenseCityClock and, when the argument is 1, calls bench::ZoneDenseCity on its state, so argument 0 is the built city and 1 is the freshly zoned one. Each iteration calls the recompute on city.state and passes CityMap.data() to DoNotOptimize. Microseconds fit this step better than the milliseconds the month benchmarks use. I'll time the reference only on argument 0, because it is there as a baseline and not as a target. I'll also update the file's opening comment.

One caveat: every iteration after the first recomputes a state the previous call already wrote to, which is probably fine because the recompute overwrites its results. Correctness is handled separately. The test file gets a helper that runs both versions on copies of the city and compares the capacities, the amounts left, the per-cell flags, traffic, crime, pollution and roadRing, so the benchmark only needs to measure time.